Operations on competitions, groups and players (process, ignore, mark, delete and the like) run against the database without the operator's unposted register edits, including a cell still open for typing. They should act on what was typed and stop if the edit cannot be written. Also, when the database has stopped answering, closing the main window is blocked by the failing save. The user should be allowed to close without saving after seeing the error.

Today the main window commits open cell editors only inside acnSaveExecute, and the register operations in MainActions start without doing so. Tool-bar buttons and pop-up menus take no focus, so a cell may still be open for typing when they are used. I am splitting the editor commit out into commitOpenEditors. I am adding a public postRegisterEdits that commits the editors and then asks the store to write the four lists' pending edits into their shared transaction, uncommitted. MainActions calls it through a hook set in the constructor, so each action does not need to repeat it. Because an exception from the post propagates, the operation after it never runs. The store interface gains postRegisterEdits and databaseAnswers, so every store implementation needs them. The plain-cell and drawing delegates move to TvexoGridDelegate; the header changes its member type to match.

closeEvent keeps the window open when the database refuses the save. When databaseAnswers is false, it instead offers a Yes/No dialog that shows the server error. Tests should check that each operation logs the post first, that import and trend graph do not post, and that a failed post stops the operation.